Start-up decodes every fixed sprite sheet before the first frame, including sheets that are never drawn until a game begins, so the wait before the first screen is longer than it needs to be. Those sheets should be decoded later, in the background or at the moment they are first used. Wherever one is first used (measured, read, drawn on or shown on screen), it must hold exactly the file's pixels. A cut, damaged or invalid file must still be refused at start-up, and giving the number to another sprite or freeing it must not bring the old picture back.

Today every entry in sprite_files() is decoded in full before the game can draw anything. Start-up needs the decode for one reason beyond the pixels themselves: a file that fails to decode produces the entry's failure message at once. Moving the decode to the work queue only works if start-up can still reach that verdict without decoding. So I need a check that is cheap, needs no libpng decode, and refuses the same files the decoder would.

For PNG, that check is png_file_whole. It reads the file and walks its chunks. It refuses a chunk whose length runs past the end of the file and any chunk with a bad CRC. It requires the first chunk to be an IHDR of length 13 with sides within g_largest_side and a colour type and bit depth PNG allows. It requires an IDAT before IEND, and it ignores anything after IEND. This is weaker than a real decode: a file with valid CRCs over corrupt zlib data would pass. I accept that only for files made to break behind whole chunks, and the deferred path decodes later anyway. Once a file passes, sprite_load_later records a Claimable in MediaState::pending_sprites, queued with add_claimable(job, later) so it runs after release_later or when first claimed. SpriteFile gains in_game_only so load_sprites knows which sheets may take this path.

Another option is to decode everything on the queue and wait at the end of start-up. That still blocks on sheets nobody draws before a game, so it wins little. Deferring is only safe if every place that reads a sprite goes through sprite_surface, which claims and installs a pending picture. I still need to look at width, height, pixel, draw_start, the display calls, sprite_create, sprite_free and sprite_exists. Creating a sprite or freeing one must also drop any pending entry under that number, or a later claim would restore the old picture.

The edge cases are all ways a file can be broken. A file cut in half fails the length test. The first 40 bytes contain the signature and IHDR but end before the next chunk is whole, so the walk ends without IEND. "not a picture" and the empty string fail image_kind or the walk. A single flipped bit in the middle lands inside some chunk and fails its CRC. In every case sprite_load_later must return false and leave no sprite behind.

The tests should pin two things down. First, in expect_decodes_as_reference, whenever png_file_whole accepts one of the generated files, the reference decoder must accept it too. That makes the cheap check never more permissive than libpng across the existing corpus of valid and broken PNGs. I only assert in that direction, because the check is allowed to refuse more. Second, a new test should load one RGB file into several numbers and reach each for the first time by a different route: measuring and reading pixels, drawing a box with draw_start, and sprite_display_opaque to the screen. Each must match the reference pixels, and the drawn box must land on top of the decoded picture rather than be overwritten by it.

The same test should cover replacing and freeing. After sprite_create(17, 2, 3), sprite 17 must be 2 wide. After sprite_free(18), sprite 18 must not exist. Then it should run the list of broken inputs, including the damaged copy, and expect each to be refused.